The window menu button in the GTK dialog title bar cannot take keyboard focus, so screen reader and keyboard users cannot reach it. Its only shortcut, Alt+Space, is usually captured by the window manager. The button should be focusable, with a spoken name. Enter or Space on it should open the menu rather than press the default button. F10 should always open the menu. Clicking the button should still leave the focus where it was.

Today CreateSystemMenu calls gtk_widget_set_can_focus(FALSE) on m_menuButton, and the tooltip advertises Alt+Space, which most desktops keep for the window manager. I will make the button focusable but set focus_on_click to FALSE, so a click behaves like the Windows title-bar icon. I will give it an ATK name and point the tooltip at F10. In OnKey, Enter is always turned into DialogKey::kEnter. So when the focus is on the menu button, I need to return false and let GTK open the menu. F10 with no modifiers opens the menu, and Shift+F10 stays a field's context menu.

The tests need a way to put the focus on that button, the way a screen reader would. So the driver gets FocusMenuButton. It posts to the GTK thread, finds the window by title, collects the descendants of gtk_window_get_titlebar, and calls gtk_widget_grab_focus on each GtkMenuButton there. If the window is missing, it does nothing. The tests should check three things. Enter on the focused button opens the About box path and does not press OK. F10 then Escape leaves the setup as it was. After each modal child closes, the focus returns to the control that had it.